Several source files have includes out of alphabetical order. Project headers are mixed around, and in some files they sit above the system headers. Some long throw statements also run past the line width. The code should read the same way everywhere and produce no noise when the formatter runs. Behaviour must not change.

In this file the project includes are out of order. "base/FileName.h" sits above "base/Errors.h", and "wordbook/TextEncoding.h" falls between two base headers, so the list is not sorted. ListDstFiles also builds its IoError message in a single long line after `if (!dir)`. The fix is to sort the project includes alphabetically within their block, with the wordbook header after the base ones, and to wrap the throw onto continuation lines. The message text and the errno/strerror use stay exactly as they are. Nothing else in the logic is touched.

I'm fixing the sibling files the same way rather than only this one, so the formatter's sort and wrap rules hold across the tree. In the POSIX and Win32 file sources, the own header moves down into the sorted project block after the system headers. Reordering headers can expose a header that is not self-contained, so every file should still be built. There is no behaviour to test beyond a clean build and an unchanged error message.